Clicking below the last row of the statistics list must let go of the chosen name, so the histogram goes back to the scores of every name. The list and the chart must never disagree: the chart's caption should always match what the list shows as selected. This is a user-visible promise and should be documented in the dialog's description.

Today `StatistiekForm` installs itself as an event filter on `m_list1`'s viewport. On every mouse press where `itemAt` finds no row, it calls `clearSelection()`, then passes the event on through `FormDialog::eventFilter`. So the list sees the same press afterwards and runs its own selection handling on an empty spot. That makes two parties deciding the selection for one click, and the chart only follows what ends up in `List1_SelectionChanged`. I think the list's own press handling probably already lets go of the selection on an empty area. I still need to confirm this against the selection mode `Form_Load` sets. If it holds, the filter is a second path that only adds risk of the caption and the highlighted row drifting apart.

I'll drop the filter, its `installEventFilter` call, the `QMouseEvent` include and the `eventFilter` override in the header. The behaviour moves into the class comment instead. The existing test already clicks near the bottom of the viewport. It should additionally check that `selectedItems()` agrees with the chart caption in every case: "alle namen" when nothing is chosen, otherwise the first column's text.